The test helper that launches a program as a separate process only starts it with no arguments. It also sends the program's stdout to /dev/null. Tests cannot pass command-line arguments and cannot check what the program prints to stdout. Both are needed to test argument handling and normal output.

Today ProgramRun builds a fixed argv holding only the program path. In the child it points stderr at a mkstemp file under /tmp and sends both stdin and stdout to /dev/null. Only stderr can be read back, through stderrText and stderrLines. To pass arguments I'll add an arguments vector to Options and build argv as a vector of char pointers: the program first, then each argument, then a null terminator. For stdout I'll capture it the same way as stderr, not through a pipe. A pipe could fill up and block the child while the test isn't reading, whereas a file can simply be read at any time.

The mkstemp-and-record code would otherwise be written twice, so I'll pull it into a helper, along with the file-reading code that stderrText uses. The parent must close the new descriptor after fork. The destructor must remove the new file too. Stdin stays on /dev/null.

Tests should check that the arguments arrive in order and that stdoutText returns what was printed while stderr stays separate. A run with no arguments should still behave as before.